Each module that reads the settings INI repeats the same fallback logic: call the raw reader, compare the result against the "ERROR" sentinel, and substitute a default. The satellite settings file has its own `or_default` helper. Other modules have a `Reader` class, a `read_or` function, or inline `if (value == "ERROR")` checks. These copies drift apart and make it easy to get the key/section order wrong. I want one shared way to read a key with a default used everywhere, so a missing key behaves the same in every module. No stored value or default should change.

In this file, most readers call `ini_read(key, section, ini_file)` and pass the result through a file-local `or_default`, which swaps "ERROR" for a fallback. This covers the frequency range, URL, hosei factor and the AO-51 tone. `read_sat_program` does its own check and returns `SatProgram{}` when the key is missing. Several other modules hand-roll the same sentinel test. The cause is that the store exposes only the raw read, and every caller has to know about "ERROR".

I plan to use one store-level `ini_read_or(section, key, default, ini_file)` in every such caller and delete the local helpers. A shared function is better than keeping `or_default` per file because the sentinel then lives in one place. The new signature puts section before key, which is the reverse of `ini_read`. At each call site I need to check that the satellite name goes in the key slot and the section constant goes first. For example, `read_ao51_tone` becomes section "TS2000" and key "AO-51-TONE". Swapped arguments would compile without complaint and would quietly return defaults.

The edge case is `read_sat_program`. It currently skips parsing when the key is missing. After the change it parses an empty string, so I need to check that `parse_sat_program("")` produces the same value as `SatProgram{}`. If it does not, the missing-key case changes behaviour. A stored value that literally reads "ERROR" probably keeps mapping to the default, but that depends on how the new helper is written and still needs a look. Not every raw read should move over. `satelite_select` in the group loader keeps plain `ini_read`, because there a missing key has its own meaning that the group table handles.

Tests should cover each reader in two cases. With the key absent, it returns its exact default: `kDefaultSatFreqRange`, "" for the URL, "0" for hosei and "1" for the AO-51 tone. With a key written through the matching writer, it returns that stored value. That round trip is what catches a swapped section and key. A further test should check that a missing program entry yields an empty `SatProgram`.